In the direct purchase request window, the material's consumption figures, which include its pending requests, stay stale. This happens after a request is saved, after one is removed, and after a request another program deleted drops out of the list. The user sees wrong numbers until the query runs again. The figures should refresh by themselves once the detail dialog closes or a removal finishes.

Right now ShowDetailDialog only calls detalhe_->ShowModal(). Nothing rereads Q_Material afterwards, so a saved request, or one found deleted elsewhere and taken off the list, still counts the old way in the material's pending figures. b_removeClick deletes the row and updates the buttons but leaves Q_Material untouched. Rereading the query after every modal close would be the simple route, but it is wasted work when the user cancels. So the header gets a flag that the detail dialog sets through a public StoredRequestsChanged() hook, called after a commit or after a deleted row leaves the list. ShowDetailDialog clears the flag, shows the dialog, and on both the normal and the exceptional path updates the list buttons and rereads if the flag is set.

The reread should run the query again as it last ran. It should also put the cursor back on the same material and warehouse pair, and skip the work if the query is closed, and skip only the relocating if it is empty. A test should pin down that a cancelled dialog causes no reread, that saving or removing does cause one, and that the cursor position survives.